The fuzz harness checks error columns against the length of the whole input text. Now that the assembler expands includes and macros, an error can sit in a line that comes from somewhere else, so that bound is wrong. Each error's column should be checked against the line it actually reports.

Right now assemble_text checks every diagnostic with d.column <= text.size() + 1. That only made sense when every error came from the fuzz input itself. With includes and macro expansion, a diagnostic can point at a line from an included file or an expanded body. Its column belongs to that line, so comparing it with the length of the top-level text is both too loose and wrong. The Diagnostic now carries its own source line as d.source, so the natural bound is d.source.size() + 1. The +1 still allows a position just past the end of the line, as before.

I'm keeping the other checks. No bytes may come out after an error, line must be non-negative, and format_errors still gets the original text. Whether format_errors handles diagnostics from included lines probably needs a look. The header comment needs rewording to say errors point inside their line and that includes and macros are exercised. The fuzz target should pin down that every column fits its own reported line.